Opening the 能力表 (ability table) is slow. Most of the time goes into sizing every column to its contents, which measures every cell. The columns should still be wide enough for their texts, including a marked best value drawn in bold, and for the caption with its sort arrow. Sizing them should cost far less, so the table opens quickly. After a reload, columns should still only ever grow, never jump narrower.

Today the ability table window calls resizeColumnsToContents when it is shown. After a reload that widens the model, WidenColumnsToContents takes, for each column, the larger of sizeHintForColumn and the header's sectionSizeHint, and only grows a column. Both of those paths measure every cell through the delegate. The header comment on the new method notes that this costs about three times the price of opening the table. My plan is to find, for each column, the text that is longest by character count. I measure it once with QFontMetrics in a bold copy of the view's font, because a marked best value is drawn bold. Then I add the style's focus-frame margin on both sides plus a few pixels, and take the larger of that and the header hint. Character count only approximates pixel width; with mixed-width scripts that could pick the wrong text, which is probably acceptable for these columns. An empty column falls back to the header hint.

A shared FitColumns(bool narrower) serves two public calls. FitColumnsToContents may also narrow a column and is used the first time the window is shown. WidenColumnsToContents only grows columns. In the window, a fitted_ flag makes sure the fit runs once, and widening on reload only happens after that first fit. The frozen-columns overlay is also built lazily, once the table is scrolled sideways, so that it costs nothing at open time. That means its header click now arrives through a callback passed to its constructor. The open-table benchmark should copy the fitted column widths onto the bare view, so that both views paint the same number of cells.